Clicking a category's "Backup" button in the registry cleaner dialog freezes the window. The reg.exe export can take seconds on a large key, and all the while the UI is stuck with a wait cursor. The same button can also be pressed again before the first backup is done. The backup should run without blocking the dialog, and the row's button should be disabled while that backup is in progress. A backup the user has confirmed should still complete and write its files if the dialog is closed partway through. The result should still be reported when it finishes, including any keys that could not be exported.

Today OnBackup builds a CRegistryBackup with a BackupObserver that only flips the cursor, and it calls BackupCategory on the UI thread. That call asks the question, runs the exports and reports the answer all in one go, so the message loop is starved for as long as reg.exe runs. Nothing stops a second click either. The backup class now exposes the steps separately: ConfirmBackup, WriteCategoryBackup returning a CategoryBackupResult, and ReportCategoryBackup. That lets me keep the prompts on the UI thread and move only the exports off it.

My plan is to confirm first, set a new backingUp flag on the RowState, and refresh the row. UpdateRow then disables the row's backup button while the flag is set. The export job goes on main_.Workers() rather than on a dialog-owned worker, so closing the dialog does not abandon a backup the user already agreed to. The lambda therefore captures only values that outlive the dialog: a pointer to the main window's database, a copy of appFolder_, the HWND, the shared_ handle and the row index. It never captures this. The job ignores its StopToken for that same reason. When the job ends, PostToWindow hops back, and shared->dialog is checked before BackupEnded is called. BackupEnded clears the flag, refreshes the row and reports the result through a CRegistryBackup that is owned by the window. The worker's CRegistryBackup is built without an owner, so it should show no prompts, though that still needs a look.

There are a few edge cases. If Workers().Start refuses the job, the flag has to be reset, or the button stays dead. A second click while the flag is set returns before the prompt. The row index is cast to BackupCategoryKind as before. The existing tests go through BackupCategory, so they still cover the combined path. A test should pin down that WriteCategoryBackup prompts nothing and that the failed list reaches the report.